Programs started through spawn pick up the test run's signal state. When the test runner is launched in a shell's background, SIGINT and SIGQUIT are ignored. When a test blocks signals, the mask carries over too. A started program then does not react to signals the way it would for a player, which makes shutdown and interrupt behaviour untrustworthy in tests. Every program spawn starts should begin with all signals unblocked and at their default dispositions, whatever the caller had set.

spawn hands its caller's signal state straight to the child. Ignored dispositions survive exec by POSIX rules, and so does the signal mask. A background shell job ignoring SIGINT and SIGQUIT, or a test thread with SIGTERM blocked, therefore produces a child that cannot be interrupted or terminated normally. The fix belongs in the spawn path, probably in the launcher or just before exec, by resetting the mask to empty and setting every ordinary signal back to SIG_DFL. Restoring just the few signals a test happens to touch would break as soon as someone ignores a different one. Doing the reset in the child means the parent's state is never disturbed.

For the test, I block SIGTERM with pthread_sigmask and set SIGINT and SIGQUIT to SIG_IGN, then spawn grep reading the SigIgn and SigBlk lines of /proc/self/status, and restore everything right after spawn. Only signals 1 to 31 are checked, masked with 0x7fffffff, because the C library keeps some real-time signals above them for its own use and may legitimately set them. Each mask is parsed as hex and must be zero. The test reaps the child with waitpid so that no zombie is left for the later process-leak checks.